slmtool has no way to report which version it is. Running `slmtool --version` or `slmtool -v` should print the program name and version and exit successfully. Users and bug reports need this, and it should agree with the version slmpanel reports.

Today main in slmtool checks only whether args is empty or holds a help request before it treats args[0] as a command. So `--version` falls through and is taken as a command name, which probably ends in an unknown-command error. I want a check for "--version" and "-v" right after the help check, before command is taken from args. It should print "slmtool " followed by slm::kProgramVersion from base/version.h and return 0. The usage text also needs a line for the new form. That way both tools read the same constant, and slmpanel prints its version the same way.

I only look at args[0], as the help check does. A `-v` that appears after a command still goes to that command's own option parsing, so I need to check that no subcommand already uses `-v` for something else. A test should run both spellings and expect exit code 0, and the output "slmtool <version>" on stdout. It should also confirm that help still works.